Every time the workspace opens, the page's process spends about 70 ms compressing the text of its large scripts with zlib a few seconds after load. Snappy would cost about a tenth of that. The engine should start with the snappy compression feature enabled. Switches the user already passes to the engine must be kept as they are. A feature the user has already named, whether enabled or disabled, must not be overridden.

The engine takes its Chromium switches from QTWEBENGINE_CHROMIUM_FLAGS, so I want a pure function beside engineMajor that takes the given switches and returns them with UseSnappyForParkableStrings enabled. The catch is --enable-features. A second list would replace the user's own list, so appending a fresh one is not an option. I need to find the last --enable-features= word, since that is the one that counts, and add the feature there with a comma. If that list is empty, the feature goes in without a comma. If there is no such word at all, I append one. I also split on simplified whitespace and drop empty words, so stray spaces do not matter.

If any --switch=value names the feature exactly as one of its comma-separated items, I leave the switches alone. That covers --disable-features too, because the user's choice wins. A similar name such as UseSnappyForParkableStringsToo must not count as a match. The tests should pin down each of these cases: empty input, extra spaces, two enable lists, an empty list, a disabled feature, an already enabled feature, and the lookalike name. Wherever the schemes are registered before QApplication, the environment variable probably also needs to be set from this function. That still needs a look, and a test should check that the variable contains the feature.